The test for drawing an image whose pixels are the context's own memory covers only one case: a single 64-pixel row drawn 1:1 into an RGB context that skips its last byte. The rule it guards is that the image is read as it was before the drawing began. That rule matters most when the image is scaled, offset, clipped, flipped or mirrored, because then reads and writes overlap in other orders, and none of those cases is tested. I want the rule checked across every placement and every colour destination that the sampling test already sweeps. The wording of the neighbouring comments should also be tightened.

There are two tests today. EverySourceOverEveryDestinationFollowsTheSamplingFormulas loops over the destinations and over a table of placements. For each one it checks a fill against the expected bytes, and the tail of the loop asserts `canvas.memory == filled`. ImageOverTheContextsOwnMemory is separate. It builds a 64-by-1 context with kCGImageAlphaNoneSkipLast over a byte buffer and wraps the same buffer as a 24-bit image. It draws at 1:1 and expects the first 192 source bytes to land three to a pixel, with the skipped byte at 255. In that layout each pixel's write lands on bytes that later pixels still have to read, so the test does catch a naive in-place copy. It catches it in one direction only, at one scale and with no clipping.

The sweep already has what a broader check needs. It has a canvas holding known bytes right after the fill, it has every placement, including scaling, fractional rects, negative sizes, flipped and mirrored CTMs and the degenerate rects, and it has `reference`, which gives the expected destination bytes for a source pixel function, a kind, a destination, a CTM and a rect. So I add the own-memory check at the end of each placement's iteration instead of keeping a second fixture. The source is the canvas itself, read as kW by kH 24-bit pixels with the canvas's bytesPerRow. I compute the expected bytes with `reference(Opaque, ...)` first, from a lambda that reads `canvas.row(y)[3 * x]` and the next two bytes with alpha 255. Because the reference is computed before anything is drawn, it holds the "as it was before" state by construction. The image's bitmap info is 0, meaning no alpha, so Opaque is the right kind.

Grey destinations do not fit this setup, so I `continue` past them when `d.grey` is set. The comment describes the check as 24-bit pixels over the context's 32-bit ones, so the colour destinations probably all have 32-bit pixels. I still need to confirm that against the destination list, or the byte reads could run past a row. The provider's length is `(kH - 1) * canvas.bytesPerRow + 3 * kW`. That ends at the last pixel the image uses, not at a full final row, so the image never claims bytes beyond the canvas. I also fold in the two calls that must do nothing: one with a null image and one with a null context, both drawing to the same rect. One assertion then covers all three calls.

The degenerate placements (empty, null, not a number, infinite, collapsed CTM) must leave the memory untouched. That holds only if `reference` returns the canvas unchanged for them. Since the fill assertion already relies on the same helper for those rects, that is probably the case. I use ASSERT_TRUE with a message naming the destination and placement, as the fill check does, so the first mismatch stops the run without flooding it.

With the check folded in, ImageOverTheContextsOwnMemory goes, along with its comment. Its rule now lives in the comment above the new check. I also rewrap the placements table so each line is filled evenly; the entries stay as they are.

Separately, I tidy some comments. The remark about what the masking ranges are compared with moves from inside `read` into the comment above it. The comment on `combine` becomes a trailing one. Header comments in the neighbouring test files get shortened to match. None of that changes behaviour.